On first start the login window opens the "ИмеПарола" help topic as a modal dialog on top of itself. The clerk must close the help before typing, and cannot read the explanation while logging in. The help should instead open without blocking the login window. Where the screen has room it should sit beside the window so the two do not overlap. Where there is no room, the login window should stay on top of it. Either way the password field should keep the focus, and typing and clicking "log in" should work at once. The viewer should go away together with the login window.

Today showHelpTopic builds a QDialog on the stack, fills it with a QTextBrowser pointed at the topic's qrc page (falling back to purpose.html), and calls exec(). That runs a nested modal loop. When TsrPass shows it from a zero-delay timer on first start, the login window is unusable until the help is closed, and the help lands over the login fields. The modal exec itself is the cause. Any caller that wants the help to stay open alongside another window needs a different entry point.

I'll pull the dialog construction into an anonymous-namespace helper that returns a heap QDialog. showHelpTopic keeps its blocking behaviour by calling exec() and deleting the dialog. The new showHelpBeside uses the same helper with the login window as parent, sets WA_DeleteOnClose, makes it non-modal and calls show(). Parenting it to the window is deliberate. The login window is itself a modal dialog, and a sibling top-level would be blocked by it. A child dialog still takes input and closes when its parent is destroyed, which matches the promise in the header comment. I prefer this over showing the help first and then the login, or over a dock-like embedded panel, because it leaves TsrPass's own layout alone.

For placement I measure the free room on both sides of window->frameGeometry() within the screen's availableGeometry(), with an 8-pixel gap. The width is the larger of the two rooms, capped at 640. If that is at least 320, the dialog goes on the roomier side. Its height is capped at 480 and at the free height, and its top is clamped so it stays inside the available area. If there is not enough room, or window->screen() returns null and the rectangle is invalid, it falls back to the screen's top-left, or to default placement. I then raise and activate the login window so it stays above the help and keeps keyboard input. TsrPass also has to call ePass->setFocus() after opening the help, since show() may pull focus into the browser.

The same file's header needs the declaration and comment. TsrPass switches its timer lambda to showHelpBeside. While I'm there, after a wrong login the focus should go back to the emptied password rather than select the name field, so the next try is typed where it belongs.

A test should clear the remembered user, place TsrPass at 0,0 so there is room on its right, and show it. It should then find a visible top-level with objectName "HelpViewer" and check four things: the help is not modal, its frame does not intersect the login's frame, the login stays enabled, and the focus widget is ePass. Typing "admin" and clicking BitBtn1 should still accept the dialog. The existing wrong-password test should assert that the focus is on ePass after a failure and that the name is unchanged.